When a file is packed, only its last path component is checked for being a symbolic link. A directory on the way to the file can be swapped for a link after it is listed, and the file is then read from somewhere else. Files whose path now runs through a link should be left out of the archive instead of being read through that link.

CompressFile calls lstat on job.Path, requires a regular file, then opens the path with TLFNFileStream in ReadNoFollow mode. Both steps resolve the full path string each time. The no-follow guard covers only the final component, so a directory anywhere along the path that becomes a link is followed silently. I want every lookup to go through a SourceLookup that walks from the run's roots without following links. Its Stat fills st and returns an optional FileAt: a directory handle plus a name. The stream then opens from that FileAt, so the open happens in the same place the stat just checked. When Stat fails, the file is skipped, the same as before.

CompressFile runs on prefetch worker threads. That is why I pass a SourceLookup in as a parameter instead of sharing one: each worker, and each extra thread in waitFor, builds its own SourceLookup over the shared SourceRoots. The serial path in openSource, the directory entries and the link entries need the same treatment. That includes the ELOOP case, which reports "path through link". A test should put a link in place of a parent directory after planning and check that the file is left out.